Importing bookmark HTML is fragile on files that are not clean browser exports. A file of a few hundred KB nested deeply in elements other than DL lists can keep the parser busy for minutes, and nothing bounds how much memory a parse may take. Latin-1 or Windows-1252 exports, whether declared so or undeclared and not UTF-8, come out with garbled accented names. A file cut short before its final </DL> imports part of the tree without any warning. A link whose </A> is missing before a folder heading produces an extra bogus link and can lose the folder's name. Such files should either import correctly or be refused with a clear message.

Right now ParseHTML makes one guard pass, listDepth, which counts only how deeply DL tags nest and refuses anything past kMaxDepth. It then hands the raw bytes to gumbo with the default options and frees the output through a unique_ptr. The parser's work on each tag grows with the depth of all open elements, not just lists, so deep nesting of DIVs or other elements passes that check untouched. Memory is whatever gumbo asks for. The bytes are always read as UTF-8, and an unclosed list is simply accepted.

Counting every start tag would be the obvious fix, but it would wildly overstate depth. P, LI, DT, DD, A, table parts and void elements are closed implicitly by the next one of their kind or never hold children at all, and ordinary bookmark files are full of unclosed DT and P. So I will write shapeOf, a pass that follows the tags roughly as the parser nests them. It keeps a stack of open names plus a per-name count. An end tag pops down to the innermost open element of that name and is ignored when none is open. Comments and raw-text elements (script, style, title, textarea and so on) are skipped up to their own end tag, and plaintext stops the scan. It also handles a heading that starts directly inside another heading, which the parser closes. Each element is pushed and popped at most once, so the pass stays linear whatever the input. The same pass tracks DL depth and how many lists remain open. kMaxElementDepth is three times kMaxDepth, which leaves room for the roughly one counted element per folder that real files show.

Depth is not the only cost, so I also want a hard memory bound. Gumbo accepts an allocator, deallocator and userdata. An arena that hands out aligned slices of 1 MiB blocks and frees nothing lets me cap the total at kParseBudget (160 MiB). When the cap is hit, it longjmps back to parseBounded. That is acceptable only because gumbo is C and its frames own nothing, and everything it allocated goes away with the arena. parseBounded must therefore hold nothing that needs destroying, and the gumbo_destroy_output call and the unique_ptr go away. I set max_errors to 0 because each recorded error copies the stack of open elements, which would waste the budget on malformed input.

For character sets, declaredCharset scans the first 4096 bytes for "charset". If a Latin-1 family label is declared, or nothing is declared and the bytes are not valid UTF-8 according to sys::Utf8SequenceLength, I convert from Windows-1252 before any other step. That matches how HTML treats Latin-1 labels. The five bytes that Windows-1252 leaves undefined keep their C1 code points.

Gumbo's repair of a link left open before an H3 creates a copy of that A around the heading's text. In Builder, any A whose ancestors reach an H3 before a DL or DT is skipped through insideHeading. ownText, when collecting an H3's text, has to descend into a child A even though A is structural, otherwise the folder name is lost. The header documentation needs the three new error messages and a note on the charset handling.

Tests should check that deep non-list nesting is refused with the element-depth message, while a long run of unclosed DT, P or LI is accepted. They should check that DL depth past kMaxDepth still gives TooDeep, and that a file missing its last </DL> gives the cut-short error. A declared ISO-8859-1 file and an undeclared file with 0x80–0x9F bytes should decode to the right characters, including the euro sign. A link missing </A> before an H3 should yield the folder with its name and no extra entry.